Applying a full therapy configuration record in TherapyConfiguration::setTherapyConfigurationValues is not all-or-nothing today. If something throws partway through, for instance running out of memory while the rules are evaluated, the configuration can be left holding a mix of old and new values. The product type may have changed while the device and program stores keep stale or partly written state. A record should be applied completely or not at all. On failure the configuration should be exactly as it was before the call, and the error should still reach the caller. This matters because a half-applied therapy configuration is not consistent.

Right now the method opens a ChangeTransaction and then writes several things in turn. It sets configurationContext.deviceProductType, pushes the context into deviceStore and programStore, updates the device state from the values, overwrites every programStore.states[i].values, updates the active program, and closes the transaction. Any of these steps can throw; a bad_alloc while the rules run is the likely case. If one does, the earlier writes stay in place. I still need to check what ChangeTransaction does when it is destroyed without close(), but nothing here undoes the data that was already written.

My plan is to snapshot everything the call can touch before any writes: the configuration context, and for each store its context, activeState and states array. Then I wrap the existing body in a try block. In the catch block I put the snapshots back and rethrow. Because the stores have the same shape, I use one small template copier over the store type, which avoids hand-copying both stores. The restore step must not throw, or recovery would fail the same way. So I check at compile time that the store Context is nothrow copy-assignable and StateType is nothrow move-assignable, and restore moves the saved states array back in. Taking the snapshots can itself throw, but that happens before anything is modified, so the call still fails cleanly. I considered staging the changes in copies of the stores and swapping them in at the end. I rejected that because setContext and updateStateFromValues work on the live stores and run inside the transaction.

The tests should inject a failure during updateStateFromValues, for both the device and the program store. Afterwards they should check that configurationContext, each store's context, activeState and all states compare equal to their values before the call, and that the exception still propagates. A normal successful call must behave as it does now.